When the course is installed in a folder the learner cannot write to, recordings from the conversation and phrase exercises can't be saved. Today the sentence recording (tmp1.Wav), bare-named phrase recordings, and playback of the learner's own "save_" conversation files all use the program folder. With a read-only installation the saves fail and the learner loses their own voice. Recordings belong with the learner's other data, in the data folder the course already uses for users, and should be read back from there too. Installations that are writable should behave as before.

Right now the sound service keeps only two folders, programDir_ and mediaDir_. StopSentenceRecording saves to programDir_ + "tmp1.Wav". StopPhraseRecording sends a bare name through InProgramDir, which prefixes programDir_ unless the name already contains a slash or backslash. PlayConversationSound looks for "save_" names under programDir_. The user list and user folders are already moving to a data folder, which is either ProgramDir or a place under XDG_DATA_HOME for read-only installs. That leaves recordings as the last learner-written files still aimed at the installation.

I'll let SetProgramDir take an optional dataDir that falls back to programDir when it is empty, and store it as dataDir_ with a DataDir() accessor. Because the default argument keeps the old call form valid, existing callers keep working and end up with the old paths. I'll rename InProgramDir to InDataDir so the name says where bare names go. Names that already contain a separator are still used unchanged. mediaDir_ stays tied to ProgramDir, because the shipped Hdd media is read-only content. The "save_" playback path has to follow the recording path, or the learner's recordings are saved in one place and looked for in another.

The caller that sets up the sound service probably needs to pass the installation's DataDir; I still have to check where SetProgramDir is called. Tests should cover three things: with an empty dataDir, DataDir() equals ProgramDir; with a separate data folder, tmp1.Wav and bare phrase names are saved there and "save_" files are played from there; a phrase base that contains a path is still used as given.